Under the new --json mode, a download sends its lines without waiting for any answer, and it reports no progress events. Only the console's percent or count text appears. A tool driving the downloader over --json should receive write progress for every line sent, as it already does for the paths that go through showProgress.

In writeLines, after each S1 line goes out, the loop increments line and adds the line's data bytes to bytes. It then prints either a percentage of total or a count every tenth line through message. Under --json, message becomes a text event, so a consumer gets prose and nothing it can parse. showProgress now emits events::progress, but this unanswered write loop does not go through showProgress, probably because it keeps its own console form. Rather than reshaping that console output, I call events::progress("write", line, total, bytes, totalBytes) directly after each line.

That call needs a byte total. I sum data.size() over image.records before the loop. Per line, bytes is taken from the text length minus S1_OVERHEAD, halved. A test should check that the last event's bytes equal totalBytes, that the record count reaches total, and that no progress events appear without --json.